When the disk is nearly full, several database paths can fail badly, and nothing pins down how they behave. A first start or a repair can stop partway through creating the database. A later start that cannot bring a good file up to date should not offer to replace it. If the old INI file cannot be rewritten after its requisites are moved, its leftover keys should never overwrite values the user saves later. A restore whose final file swap fails should report this and leave the live database untouched. I want these guarantees written down and checked by tests.

The existing database tests cover first start, repair of a wrong structure, missing write access and backup/restore. None of them runs a start, a migration or a restore while the disk is running out of room. In that situation SQLite, QSettings and the final swap in restore can each fail partway. A half-built schema, a truncated INI file or a replaced live file would then look like a normal result. The product code is being hardened for these cases: the INI migration now records its move in the database's user_version and writes a checked draft instead of letting QSettings rewrite the file in place. The tests need to state the contract these fixes promise.

For creation, I want a sweep rather than one chosen size. I use a per-process file size limit from 16 KB to 224 KB in steps of 16, for both a first start and a repair of a wrong-structure file. Each budget stops creation at a different statement, so the sweep checks all-or-nothing at many cut points. When init fails, I expect exit code 1 and the "Не удалось создать новую базу данных" box, and only the backup of the wrong file may remain in the data directory. When it succeeds, I expect the full schema: nine tables, nine indexes and five views, with ViewSpoDetails queryable. The limit is scoped inside a lambda so it covers only Database::init and not the checks that follow.

For a later start I use a single 4096-byte limit and two kinds of good file. One is an old schema that needs a patch. The other is a current file whose views were dropped and then vacuumed. Either way, init has to refuse with exactly one box. That box names the specific failure and says there is no free space. It must not become the replacement offer that a genuinely wrong structure gets. The file's bytes must stay identical and no side files may appear. Then, with room restored, the same file has to start with all five views and the old row still readable.

The INI case needs the rewrite to fail while the database writes still succeed. I make the file large with a padded foreign key and set the limit to the database size plus 128 KB. The first migration must report NotRemoved and still fill Variables. Then the user saves City, and I restart twice, first still without room and then with it. Both times Variables must keep the saved value. The first restart reports NothingToMove, and the second reports Moved and finally strips the Data keys, leaving only Other/kept.

A failing swap cannot be produced with a size limit, because rename does not grow a file. So the test program defines its own extern "C" rename. It refuses with EIO when the target matches a chosen path, and otherwise forwards to the C library's rename found through dlsym with RTLD_NEXT. This probably catches Qt's renames too, since they likely go through the C library. The test then checks that the reason starts with "Не удалось заменить файл базы данных" and the live path, and ends by saying the current database is unchanged. It also checks that no kept-file name is returned, the live bytes are unchanged, and the row inserted after the backup is still there.

The other test files in this change pick up the same FileSizeLimit helper and a little-room child mode. The main-window test now expects the restore message to name the file that keeps the replaced database.